Three frame commands behave badly. Cascade should leave every design window large, at least half the work area, inside the area and offset evenly down and to the right so every title bar shows, with the active design still in front. Close All should ask about every changed design, skip no window, and stop as soon as the user picks Cancel, leaving the rest open. A typed zoom outside 25 to 1000, or one that is not a number, should be refused with a message, and the zoom box should show the design's zoom again instead of a silently clamped value.

The frame command tests currently pin the wrong behaviour in two places. The Close All test answers Cancel to the first changed design and then No to the next two. It expects all three to be asked about and the first to stay open, so Cancel only spares one window and the loop goes on. The zoom test expects a typed 1200 or 1001 to become 1000 and, oddly, 24 to become 1000 too. Out-of-range input is bent into some value without telling the user. I want both of those expectations to change, and I also want Cascade covered, since the frame now does its own cascade rather than relying on the area's default, which probably shrinks windows too much.

The cascade code walks the visible, unminimised subwindows in stacking order. It takes a step of the title bar height, at least 12, plus 4. It bounds the window size below by half the viewport, or by the window's own minimum if that is larger, and it restarts the cascade once no more steps fit. Each window is set to the same size, offset by k steps on both axes, and raised in order. The back of the stack goes first, so the previously active window ends up on top and stays active. The test should check exactly these properties: stack size equals the count, the last in stacking order is the active design, and none is maximised. Each window should lie within the viewport, be at least half its width and height, match the first window's size, and have equal x and y offsets. I run it at 3 windows and at 14. Fourteen probably wraps into more than one cascade, so I only require at least three distinct corners there, not fourteen. For three windows the arithmetic is exact. The step is at least 12, both gaps are equal, and the size is the viewport minus two steps on each axis.

Close All likely has two faults: it treats Cancel as "keep this one" and carries on, and it may walk a list that shrinks as windows close, skipping neighbours. To expose the second fault I make five windows, alternating changed and unchanged, so changed designs are Untitled 1, 3 and 5 with blank ones between. Answering No then Cancel should log questions for 1 and 3 only. That closes the first two windows and leaves windows 2, 3 and 4 open, in that order. A second Close All answered No, No should ask about 3 and 5, close everything and disable the Close All action. The implementation needs to stop on Cancel and iterate over a snapshot; that part of the frame still needs a look.

For zoom, the handler for the zoom button should accept only a whole number from 25 to 1000. Anything else, including 1200, 1001, 24, "abc" and an empty box, should raise one message through the prompter, leave the design's zoom unchanged and reset the combo text to it. The first case starts from the design's default of 100, so a refused 1200 leaves 100. Later refusals leave 350. I clear the prompter log per case and count one entry for a refusal, none for 350, 25 and 1000.

The Zoom In check that follows stays as it is. The stored-zoom half of that test is unchanged, so only typed input gets the new refusal.

The other test files move alongside this, for ruler numbering, object list order and undo at odd zooms, but they don't touch these commands. In this file I add only the include for QSet, which holds the cascade corners.